The new Apache tests need to start a server process that keeps running and later wait for it with a time limit. The shared test support only offers a run-to-completion helper, so its spawn and bounded-wait helpers should be usable by other test code.

Today `Spawn` (which starts argv with stdout and stderr going to files and returns -1 if it cannot start) and `WaitFor` (which polls the pid until a deadline and returns its wait status, or nothing on timeout) live in an anonymous namespace. Only this file can call them, probably just `RunProgram`. That helper kills the program after `limit` and collects its output, which suits one-shot commands. It does not suit a server that has to stay up while requests go to it. I could copy the two functions into the Apache harness, but that would duplicate the posix_spawn and polling logic. So I am giving them external linkage instead.

I will move the anonymous namespace's opening so it starts after `WaitFor`. `PortAfter` and whatever follows it stay internal. The declarations, with their comments, go in the shared header next to `ProgramResult` and `RunProgram`, and I will drop the duplicate comments here. Callers must handle -1 from `Spawn`. After a timeout in `WaitFor` they still have to kill and reap the process themselves. I should also check that no other definition in the namespace now clashes with these names. The existing `RunProgram` tests should still pass unchanged. The Apache tests will exercise the new callers.